Several format tests build identifiers filled with one byte value by hand. Some do it inline with a default-constructed ID and `bytes.fill`. Others keep their own small helper that returns one ID type. The same few lines repeat across files for DeviceID, PackID, RepositoryID and BlobID. I want one shared way to get an identifier of any kind with all bytes set to a value, so the tests read more simply and stay consistent.

The shared test fixtures already offer `blobFilled`, but it only returns a BlobID. Other ID types therefore fall back to hand-written code. In the RepositoryLayout test, `PathsOnDisk` declares a DeviceID and fills it with 0xAB. It declares a PackID, fills it with 0, and then sets byte 31 to 0x5C. Elsewhere there are local helpers such as `packFilled`, `repoID` and `tree`, each doing the same fill for a single type. I will make `blobFilled` a template over the ID type and default it to BlobID, so existing calls keep compiling unchanged. Any type with a fillable `bytes` array then works, which is simpler than adding a separate helper for each ID type.

In this file I include the fixtures header. The device ID becomes an inline `blobFilled<DeviceID>(0xAB)` at its single use. The pack still needs a named variable, because byte 31 is patched afterwards and the expected path uses `pack.hex()`. The other tests drop their local helpers and call the template instead. The expected path strings stay exactly as they are, so the existing assertions confirm the fixture produces the same bytes as before.